The test helper that captures a FatalError's text reports "(no fatal error)" when nothing is thrown. That string could collide with a real message and reads awkwardly in assertions. Tests should get an empty string on normal return, and the helper should take any callable directly.

Right now testsupport's fatalMessageOf takes a const std::function<void()>&. It sends the error log to a scratch folder, captures stdout, and returns the FatalError text or the sentinel "(no fatal error)". The sentinel is a magic string that callers have to spell exactly in EXPECT_NE checks. An empty string is a clearer "nothing thrown" value, and real fatal messages are probably never empty. I'm making the helper a template on F&& so lambdas pass straight through without std::function wrapping, which also lets the header drop <functional>. I'm renaming it to fatalMessage at the same time, since it no longer needs the "Of".

Every caller has to move to the new name. That includes the frame2volume test here, which checks the unknown-method messages for method 7 and method 0 and that iv[0] stays -1, plus the spectral-subtraction and volCheckPrm tests. The EXPECT_NE comparisons against the sentinel become comparisons against "". The exact-message expectations stay unchanged. Any other users of the old name still need a grep.